The end-area report test fixture parses its own `.rows` data files inline. It reads the bytes, splits lines, takes the first line as the header, and turns each remaining non-empty line into a typed row, with "." meaning an empty cell. Other tests probably need the same format, so this parsing should live in the shared testing helpers and this test should reuse it rather than carry its own copy.

Right now `Open` calls `SplitLines(ReadBytes(...))` and then `Words` on line 0 to get the header. It walks the remaining lines, skipping empty ones, pads each row to 6 cells with ".", and maps "." to an empty C string. It builds `testing::TypedRow` values from those, and `testing::SetRows` consumes them. One subtle point: those `const char*` values point into the local `cells` vector, so the parsed rows must outlive the `SetRows` call. A shared helper that owns its strings handles that naturally.

I'll add a `testing::RowsFile` in the testing support. Its constructor takes a path and exposes `head`, the header words, and `rows`, a vector of `TypedRow` whose text stays alive as long as the object does. It has to keep the current behaviour: skip blank lines, pad to six cells, and treat "." as empty. `Open` then copies `file.head`, since it still resizes it to 4 with the default `.ear` path, and passes `file.rows` to `SetRows`. Everything about the project store, group fields and totals stays as it is. The existing report tests should pass unchanged, which confirms the parsing still matches. A small test of `RowsFile` itself, covering blank lines, short rows and "." cells, would also help.